Passing a pattern to a running instance sometimes fails. If a second start writes its pattern in the same millisecond as the one before, and the new path has the same length, the running instance and the sending side both still see the old hand-over values. The new pattern is then lost, or the sender wrongly sees a hand-over as still pending. Every read of the hand-over should reflect what the settings file holds at that moment.

Today `sendHandOver` gets a settings object from `openSettings()` and calls `SerialSettings::readHandOver` on it to see whether a hand-over is already waiting. The main form's timer in `StartingOpenPatternTimer` does the same with a freshly opened store. Settings opened on a file by its name keep what they last read of it while its size and modification time (to the millisecond) are unchanged. A rewrite with an equally long path in the same millisecond therefore looks unchanged to them. A read that races a rewrite can also keep old values under the new file's size and time. Opening a "fresh" store or calling sync does not get past that check, because the file is still known by the same name.

I plan to read the file's bytes myself, write them to a temporary file with a unique name in the temp folder, and read the hand-over through a store opened on that copy. The existing parsing in `readHandOver` stays in use, and no cached state can match the copy. If the file can't be opened, or the copy can't be fully written and flushed, the function returns an empty hand-over. In `sendHandOver` that counts as "not waiting", so the sender goes ahead and writes. `sendHandOver` still writes through `openSettings()`, but it should open that store only in the branch that writes. It also needs the settings file's path at that point, which I still have to check is available there. The main form's timer switches to the new read using the fresh store's `fileName()`. The test should write one path, read it once (also through a store opened on the file itself, so that store remembers it), then rewrite it with a path of the same length. It should restore the original access and modification times with `utimensat` and expect the new path and the waiting flag.